ovhost refuses to write its output, a --preview picture, a --screenshot or a new settings record onto a Unix socket. It does this only because this file wraps the writability check in a local socket test. Any other place that asks whether a name can be written still lets a socket through, and the write then fails later with the unclear "No such device or address". The wanted outcome is that every writability check turns a socket away up front, with the same message: "it is a socket; ovhost writes files, FIFOs and devices". FIFOs and devices must still be accepted.

Right now CheckOutputName stats the raw target. If that is a socket it fails with the socket message, and otherwise it hands off to CheckWritable. About uses it for --screenshot. Apply uses it for the output, for --preview, and for a settings record that does not exist yet and is not a repeat run. CheckWritable by itself knows nothing about sockets. So the rule depends on which caller happens to go through the wrapper. The wrapper also does its own stat of the unresolved name, alongside the resolution CheckWritable already does.

I'll move the test into CheckWritable. It goes right after the directory refusal and uses the entry that ResolveName already found, so the check reads the same resolved name as the EISDIR test. The message text stays word for word. Then the wrapper has no reason to exist. I'll delete it and call CheckWritable directly at all four sites. Keeping the wrapper as a thin alias would just invite new callers to skip it again. One effect to note: a name that fails to resolve now reports that failure before any socket complaint, and a directory still reports EISDIR first. That order seems right to me. Other callers of CheckWritable elsewhere in the project probably gain the refusal too, and I still need to check that none of them wants to accept a socket.

Tests should bind a real Unix socket and pass its path as the output, as --preview, as --screenshot, and as a new settings record. Each run should exit with the socket message, prefixed as each call site does it, before any dialog opens. A FIFO at the same place must still pass the check. A directory must still report EISDIR.